The platform's public classes, such as NSLayoutConstraint and the other NSObject subclasses, are not exported from the platform library. When the library is built as a shared library, clients cannot link against these classes or their vtables and type information. Every public class should be visible across the library boundary.

Today NSLayoutConstraint is declared as a plain class deriving from NSObject, with no visibility annotation. If the platform is built as a shared library with hidden default visibility, or on Windows, its constructor, members, vtable and typeinfo stay internal. Code outside the library then fails to link, and dynamic_cast across the boundary may misbehave. NSObject itself and its other subclasses (UIColor, UIResponder, UITouch and the WebKit classes) have the same problem, so the fix belongs across all of them, with each header including PlatformExport.h.

I am annotating whole classes rather than individual members. That is simpler, and it covers the vtable and typeinfo, which matter because these types are polymorphic through NSObject. Annotating the base NSObject alone would not export the derived classes' own symbols. PlatformExport.h still needs a check that it defines the macro correctly for both static and shared builds. A test should link a small consumer against the shared library, construct an NSLayoutConstraint, and dynamic_cast it from NSObject.